While waiting for the certificate file after a successful submission, the terminal shows nothing for up to the whole polling period, so users cannot tell whether anything is happening. The terminal should show a progress line: which check this is, how much of the wait remains, and when the wait ends, whether the file was found or not.

Today AwaitCertificate polls for the certificate file up to kCertificateChecks times. After each miss it pauses for kCertificateCheckPauseMs. Its only output is a trace line when the file is found or when the wait times out. I don't want the enrol code to print to the terminal itself, so I'll use the same pattern as SetCertificatePause: a settable std::function held in a function-local static. This hook differs in one way. It only observes. An empty function removes it rather than restoring a default, and the wait calls nothing when no observer is set. The report carries the check number counted from 1, the total checks, and the seconds left after the pause that follows, computed as (checks − check) × pause/1000. It also carries an ended flag, reported once when the wait finishes, whether the file was found or not.

I'm also widening AwaitCertificate to take keyPath and requestPath. That lets TraceCertificateCheck compare the certificate it finds against its key and request. This check only writes to the trace and leaves the result unchanged.

Tests should inject a no-op pause and record the reports. If the file is found on check n, there should be n−1 reports without ended, then one ended report for check n. On timeout, there should be kCertificateChecks reports without ended, followed by an ended report whose check equals kCertificateChecks and whose seconds left is 0.